The server listing has no way to learn when admitted players leave. Without that, the player count it advertises drifts upward and slots look taken after they have emptied. It should be told whenever an admitted client is removed, so the public listing stays accurate.

Today CServerNetwork::RemoveClient calls m_NetObjectMgr.OnClientLeft, decrements m_PlayerCount, reads the client's index and then resets it to -1 before the peer is reused. Nothing outside learns which slot was freed. Admission will report joins to the listing after AddClient, so the leave side belongs in RemoveClient, the single place every admitted client ends. RemoveClient already does nothing for a peer that was never admitted, so leaves pair with joins. I report the index read just before SetIndex(-1), because once it is reset the slot is lost.

The network is constructed before the listing part, so a constructor reference would not fit. Instead I hold a nullable IServerListing pointer, set after construction, and guard the call with a null check so tests that build the network alone still work. A test should check that a join followed by a disconnect reports the same slot back to the listing, and that a peer refused before admission reports nothing.